Today the generator can only hand out a file's frames from the beginning: the first N frames, or the whole file. Callers such as the Python module need an arbitrary window of frames, with exactly the bytes and fades the full file holds there, without rendering everything before the window.

At present RenderInto prepares the sources fresh and renders the first `frames` frames. The fade format already gets m_nFileFrames from the plan, so fades follow the whole file. What is missing is a start offset. I will give RenderInto a `first` argument and clamp it to plan.m_nFrames. Before rendering, a SkipFrames helper steps every sine, every daughter's carrier and modulator, and the reference by StepPhase, `first` times each. I also pass format.m_nFirstFrame = first so the fades land in the right place, and render min(frames, m_nFrames - first).

I could compute each phase in closed form instead, as phase plus first times increment. But that would drift from the per-frame accumulation, and the promise is identical bytes. So I accept that the skip costs time linear in `first` and say so in the header. The existing callers pass 0 and behave as before. A test should render slices at several offsets, including one past the end and a window that overruns the end, and compare them byte for byte with the matching span of a full render.